Echoing the input currently changes the input. When a load case asks for foundation stiffness but gives no load levels, the echo writes the 10 default levels back into that load case. The input records should stay exactly as read. The levels the analyses actually use, whether read or defaulted, should live in the working tables, and the echo should print them from there. That way the read input and the prepared data stay distinct, and re-running preparation is harmless.

Today `echo_stiffness_load_levels` takes a mutable `LoadCase` and calls `set_default_load_levels` when `n_load_levels <= 0`. That stores 10 levels into the input case: 0.1 held in single precision, then log10(2) through log10(10). Then it prints them. So the echo both prepares and reports, and `echo_load_case` needs a non-const `LoadCase` only because of this. I want the defaults computed as a value, a per-case level set in `WorkingTables`, and a preparation step that fills it for every case. It takes the levels as read, or the defaults when a case has none. The case count is clamped to 0..`kMaxLoadCases` so a bad header cannot index past the array. The capacity assert is also made in preparation. The echo then takes a const level set and only prints. I keep `set_default_load_levels` as a thin wrapper over the new value function, since other callers may still use it. That needs a look.

Preparation must run before the echo of load cases, so the place it is called from still needs a look. Note that preparation fills defaults for any case without levels, not only cases with the stiffness option. That is harmless, because only stiffness cases read them. The test should pin down three things for a stiffness case with no levels: the input count stays 0, the working set holds 10 levels with the exact single-precision first value, and the printed rows are unchanged.